Two table-driven tests in the slot-pages test fixture each repeat the same loop. The loop turns a layout of 1s and 0s into bag contents, with a new item for each 1 and a free place for each 0. The duplication makes the tests noisier and invites drift when more layout-based cases are added. Each test should set a layout in one readable step, with the tests behaving exactly as before.

Today both NextShowsWhenTheListEndsWithAFullPageOrMoreItemsFollow and TrailingFreePlacesAddNoPage build a local std::vector<uint32_t> inline. For each layout entry they push NewItem() if the entry is nonzero and 0 otherwise, then assign the vector to Contents(), which is the bag's kPlaceContents list. The logic is identical in both, and any further case table over layouts would copy it a third time. The natural home is the SlotPagesTest fixture, since NewItem and Contents already live there as protected helpers. A fixture member taking a const std::vector<int>& keeps each call site to one line and keeps access to bag.

The behaviour must not change. Items are still created in layout order, zeros still become free places, and the whole list is replaced rather than appended to, so every case starts from exactly its own layout. An empty layout should still give an empty contents list. One subtlety: each 1 in a layout calls NewItem() again, so earlier items stay alive across cases as before. Nothing else has to change, and the existing expectations, on Shown(kNext) and on CountSlotPages, already pin the results down.